The snapshot list shows files in whatever order the folder hands them out, so it changes from machine to machine, and two scans made the same second, or copies such as "(2)" and "(10)", land anywhere. Snapshots should list the way people read their names: scans oldest first by their time, then by copy number, and other names after them in a fixed order.

Today SnapshotCatalogue::refresh keeps the regular files that count in the order listFileNames returns them, and add appends at the end. The header even says the names are "never sorted". That order depends on the file system, so the window's list and the comparison choices are not predictable. A test cannot pin them down either: the existing one rebuilds its expectation from the listing itself. I want one ordering rule as a static predicate, listsBefore, so the list, the Changes page and the command-line tools all share it. Names that parse as a scan time come first and are compared by madeBefore on their parsed stamps. I assume the stamp carries the " (N)" number, which makes (10) follow (9) as numbers rather than as text. Ties, and all names that do not parse, fall back to byte order. Parsed names sort before unparsed ones.

refresh then stable-sorts with that predicate. add still appends for a scan made now, which should be the newest. A new insert puts a snapshot that appeared later before the first entry it lists before, so the order holds without a full resort. Tests should fix the exact list order, the (9)/(10) case, mixed-case extensions and same-second ties. The Backspace test probably needs adjusting, because the first entry now differs from before.